The player page's web engine costs more memory than it needs. Its sound runs in a separate audio service process, and when the engine runs without its sandbox it still starts a zygote that does nothing useful. Together these hold tens of megabytes for a single page. Switches the user passes to Chromium are also a problem: a user's own --disable-features can silently override ours, or ours can override theirs, because Chromium reads only the last of a repeated switch. Both sets of wanted features should take effect.

Today playerChromiumFlags returns the Widevine path, when there is one, and a single --disable-features=HardwareMediaKeyHandling. I want it to also switch off AudioServiceOutOfProcess, so one page's sound plays inside the program's own process. It also gets a `sandboxed` parameter that defaults to true. When that is false, it adds --no-zygote, because without the sandbox the zygote would only fork the one renderer and hold as much memory again. The default keeps existing callers unchanged.

Simply appending our switches to the user's list is not enough. Chromium honours only the last --disable-features, so whichever switch comes last silently drops the other's features. So I am adding mergedChromiumFlags(user, ours). It folds our disabled features into the user's existing --disable-features and our enabled ones into their --enable-features. The user's order comes first and duplicates are dropped. Any of our switches the user has no counterpart for, or already passes verbatim such as --no-zygote, are appended only if not already present. Other user switches, such as --js-flags, stay where they are. Where this merge gets called when the engine builds its arguments still needs a look.

The tests should pin down four things. First, the flags for the Widevine case and the exact flag list for the no-Widevine case, plus the unsandboxed case ending in --no-zygote. Second, merging with an empty user list gives ours unchanged. Third, a user --disable-features=Translate,AudioServiceOutOfProcess with --no-zygote becomes Translate,AudioServiceOutOfProcess,HardwareMediaKeyHandling with no duplicated --no-zygote. Finally, unrelated user switches such as --enable-features=Foo and --js-flags stay first, with ours appended after them.